The window tests check its handlers only in scattered places. Some events have no check at all: the ad timer's tick, the ad socket's connect, data and error, the purchase and create-ZDID buttons, and a GotFocus raised by the program itself. Nothing checks that the window has an icon, that an oversized banner header is refused, that a banner click still counts after a double click elsewhere, or that the phonebook model reports its changes properly. Captions are also never checked against real DPI. I want every handled event tested once with its one visible effect, plus checks for these other gaps.

The event checks are spread across several tests today. `fieldsAndFocus` types into ZDID and Message and checks both the signature and the counter. It also walks Number and Sig through a loop to check how each is tidied when the box is left. `exchanges` carries a "connection refused" row that closes the service before the window starts. `contacts` checks the wording of the delete confirmation inside a longer scenario. Nothing ever raises the ad timer's tick, or the Purchase and CreateZDID buttons. When a handler breaks, the failure shows up in the middle of a story and not at that handler. A handler with no check at all can break without anyone noticing.

I want one data-driven test, `wiring`, with one row per event, named `Control_Kind` after the handler. Each row gives an input, a place to look and the expected effect. The test splits the tag into the control and the kind of event, then raises the event the way a user or the network would. Change and LostFocus rows type into the box, and LostFocus rows then press Tab. Click rows press the button. ToName picks row 1 from the dropped list. The Banner row clicks the label. DataArrival rows wait for a request and then send the scripted reply. Error rows close the server first, and TimeOut gets a 100 ms timeout. A GotFocus row sets the text first and then moves focus with `Qt::OtherFocusReason`. Tab and the access keys select a box's text on their own, so only a move made by the program tests the handler. Ad rows point the fixture at the local server and hide the shipped `Vorral.gif` during start-up. The banner then shows only what a fetch gives it, so the AdSock_Error row can expect the fallback width of 468. A single `seen` lambda reads the chosen place: a message box, the desktop, the server, the hash, the ad state, or any control's property. Desktop URLs have the port replaced by P and the Readme path shortened to "Readme", so the rows stay stable.

With this in place, the overlapping checks can go. The "connection refused" row becomes `Socket_Error`. The typing and leaving checks in `fieldsAndFocus` become rows, and that test keeps focus selection, the counter's caret, the password font and when a password is digested. The delete wording moves to `DeleteContact_Click`. I rather merge these than keep them twice, so each behaviour has one owner.

Some other gaps fit here too. In `contacts`, I attach a `QAbstractItemModelTester` to the combo's model and call `LoadPhonebook` again. Every later add and delete then has to signal its changes correctly, and so does a reload. `firstRunInAnEmptyFolder` checks for a window icon. `theBannerIsFetchedAndRenewed` sends a header declaring 99999999 bytes and expects the connection to be dropped, so no more of that banner is taken. `pagesTheReadmeAndTheLockedWindow` double-clicks Message before the banner click. That way a pending double click cannot swallow the banner's press.

Last, `captionsFit` checks the font the window picks. It collects the labels, buttons and check boxes that show text. It measures each one in the room its style gives the text: the check box and push button contents rectangles, with word wrap where a label wraps. Every caption must fit at the chosen pixel size, and at least one must not fit at one pixel more. QtTest pins 96 DPI, so I clear `AA_Use96Dpi` for this test and restore it with a scope guard. CTest probably also needs a run at 144 DPI, where the check box indicator is wider, and the test's build setup still needs a look for that.

An edge case: `whole` casts anything that is neither a check box nor a push button to `QLabel`. That only holds while `captions` returns nothing else, for example no radio buttons or tool buttons with text, so I need to confirm that in the window. In the test data, one phonebook line written through `Trickle` moves from Alice to Ann, and a rules row with a leading comma is added, which fits the same cleanup.